Knowledge of transparent huge pages is spread across the code. The array file reader keeps its own page sizes and its own madvise helper. The global allocator keeps its own 2 MB constant and calls madvise directly. A shared advise_huge_pages is declared next to work_buffer. These copies can drift apart in page size or in how they trim the range to advise. I want one shared definition of the huge page size and one advising routine that every large-buffer path uses, so they all behave the same.

The reader's anonymous namespace defines page_bytes, huge_page_bytes and a local advise_huge_pages. That local version returns early below huge_page_threshold, trims the range inward to 4 KB boundaries, and calls madvise with MADV_HUGEPAGE. The allocator defines its own huge_page, rounds large requests up to it, uses aligned_alloc, and calls madvise itself. A third advise_huge_pages is declared beside work_buffer, with a comment promising to advise only the whole huge pages inside the range. That makes three spellings of one idea.

I plan to put the size constant and the advising function in one small numerics header, and have both the reader and the allocator include it. The reader's local helper and the allocator's constant go away. The declaration also moves out of the work_buffer header, so I need to check who else includes that header for it. I keep huge_page_threshold in the reader, now expressed through the shared constant. The shared function has no threshold of its own, so the size check moves to the call site in allocate_for_reading. The other caller the comment mentions, the character buffer written before it is read, probably needs the same guard and I must look at it. Trimming changes from 4 KB to whole huge pages. For the reader's buffers, which are at least two huge pages, that still leaves something to advise.

Tests should check three things. Buffers below the threshold get no advice. Advice never reaches outside the allocation. The allocator still rounds large requests to whole huge pages and still sets M_MMAP_THRESHOLD to the same size.